When a row's child process fails, the parent's failure message is simply everything the child printed. Warnings come before the failure, and QtTest cuts a message at about 1,024 characters. A chatty child therefore hides the one line that matters: what failed and where. The parent's message should lead with the child's first failure whole, its location and then its message, followed by the rest of the output. The full output should also reach standard error uncut. Both test helpers that run rows in a child should report this way.

Today `runRowInChild` checks the child with two `QVERIFY2` calls and passes the raw `output` as the description. When the child times out, the message is "did not end within … ms" plus the whole output. When it exits badly, the message is just `output.constData()`. QtTest's message budget is spent on the child's warnings, so the "FAIL!  :" line and its "   Loc: " line often never appear.

I'll add a `rowChildReport` helper, declared in the shared header so the other runner can call it too. It first prints the whole output to stderr and flushes, so nothing is lost to truncation. It then looks for "FAIL!  : ". If there is none, it returns the output unchanged. Next it looks for "   Loc: " after the failure and the newline that ends that line. If either is missing, it returns the output from the failure onward, followed by the part before it, so the failure still comes first. Otherwise it returns a header naming the location (the Loc line without its three leading spaces), then the trimmed failure message, then "all it said:" and the full output. It reports only the first failure, which is the one that explains the rest.

I'm replacing `QVERIFY2` with explicit `if`/`QFAIL`. `QVERIFY2` evaluates its description argument even when the check passes, so the helper would write to stderr on every successful row. The lambda wrapper stays, because `QFAIL` returns from the enclosing function.

Separately, `ModalResponder::poll` currently adds the active modal box to `_handled` as soon as it sees it, before deciding what to do with it. I'm dropping that early append, so presumably the box is recorded once it is actually answered, and the later code still needs a look to confirm that. Boxes in `_passing` need the same pruning as `_handled`: anything destroyed or hidden is forgotten, so a reused dialog is treated anew. I'll share one `gone` predicate between the two lists. A test should run a child that emits long warnings and then fails, and check that the parent's message starts with the child's location and failure text.